A save taken while the message window is turned and zoomed does not bring that turn and zoom back when it is loaded. The window shows plain, and the log says "not built yet". Loading such a save should show the message window turned and zoomed about its saved anchor, as it was when saved. A zoom that no picture can take should simply leave the window plain, without any error.

Today RestoreDeferred sets the waiting state, shows the click icon when no choices are shown, and shows the text window. It then checks window_block_[kWindowZoom], and when that is nonzero it only calls ReportNotBuiltYet. The saved words 8 to 11 of the window block hold the zoom as f32 bits, the angle and the anchor x and y. I will apply them to message_window_.sprite() the same way CVovPage::RestoreSprite treats a slot sprite: SetAnchor with the point mode, then RenderTransformed(angle, zoom). The zoom word has to be std::bit_cast to float. I'll put this in its own member called after ShowTextWindow, so that restoring stays readable. I'll give the point mode a constant in CSprite, kAnchorAtPoint (-1 rather than 5), and the page code's local kAnchorAt goes away. The not_built include also goes.

For an extreme zoom like 1e30 I'll rely on RenderTransformed returning false and leaving the sprite unturned, not add clamping of my own. The test patches words 8 to 11 of a save taken during a message. It checks that the anchor is restored, that zoom 0.5 turns the window with angle 64, that 1e30 leaves it plain, and that nothing logs "not built yet".